Whole-file reads and writes are fragile today. A read of a FIFO, socket or device can block forever, and a read of a growing file never ends. A write truncates the file in place, so a failure halfway leaves it half-written. A write also always goes through a link at the path.

Reads should stop at once on anything that is not a regular file, and stop at the size the file had when opened. Writes should be whole or nothing and keep the old file's permission bits. Callers should be able to say whether a link at the path is followed or replaced.

Right now read_bytes opens the path read-only and reads until EOF. A folder opens and then fails with "Is a directory", but a FIFO waits for a writer, and a file that keeps growing keeps the loop going. write_file opens with O_CREAT | O_TRUNC and writes in a loop. The old content is gone before the first byte lands, and a link at the path is always followed. I want reads to refuse anything that is not a regular file without blocking, and to read no more than the size seen at open. For writes I would rather write a temporary file beside the target and rename it over the old one than fix up the truncate-in-place path, because a failure there cannot be undone. The temporary file needs the old permission bits and must be cleaned up on failure. A new file can simply be created in place. The rename replaces a link rather than its target, so following a link means resolving the chain to its end, including a dangling end, which then gets created. That resolution needs a hop limit. There is also a choice, which I name AtLink: the digests writer wants kReplace, and the folder store keeps kFollow.

The read already stats the path, so it can report what it found, the mode and whether the path is a link, in a FoundFile. The folder store keeps that from its last read of the same path and hands it to the write, which saves looking again. The store has to drop it on remove and after any write. Tests should pin down these cases: a FIFO and a folder are refused, a failed write leaves the old file and no temporary file behind, the mode is kept, a dangling link is filled in under kFollow, and a link becomes a regular file under kReplace.